The scanning code pretends to support builds without SSE2, but that claim doesn't hold. Some scans have a byte-by-byte fallback and others use SSE2 types with no guard, so a non-SSE2 build cannot work and the fallbacks are never built or tested. The block size is also defined twice in this file. SSE2 should be treated as a plain requirement, with one consistent scanning path.

Right now `CommaOrQuote::classify` wraps its SSE2 work in `#if defined(__SSE2__)`. That work is the `classifyBlock` lambda, the full-block load and the tail case that loads the block ending at `m_size` and shifts it right by `kBlock - count`. Without SSE2, every position falls through to the byte loop. Further down, `quotingBytes` takes an `__m128i` with no guard at all, so a build without SSE2 already fails and that fallback is dead code. The block size of 16 is declared twice: once as a private static member of the class and again at namespace scope just before `quotingBytes`. I could guard `quotingBytes` and write scalar versions of everything instead, but that means more code that nobody builds. I'd rather drop the guard, accept SSE2 as baseline, and keep a single namespace-scope `kBlock` placed above the class so both users share it.

The byte loop in `classify` still has to stay. It is no longer a platform fallback but the case for a line shorter than a block, where a 16-byte load would run past the line. I'll label it that way. The other scanning code with the same guard, `bytesEqual64`, loses its scalar branch as well, and its include becomes unconditional. Whether this file includes `emmintrin.h` unconditionally still needs a look. Tests should check lines of length 0, 1, 15, 16 and 17, with commas and quotes on block edges and in the shifted tail, and compare the result with a plain byte scan.